Choosing a book file to import bypasses the core. The desktop host catches import.chooseFile, shows its native chooser with a fixed English title ("Choose a book"), grants the file and asks the core to describe it. The core's own handler for that command only ever returns "No file chooser is available here". I want the core to answer import.chooseFile itself: show the desktop's chooser with a title in the interface language, grant the chosen file and reply with its description. Where no chooser exists, it should still report that none is available.

In the library commands, import.chooseFile is registered with onSync and always fails. The real work sits in the host: its chooseBookFile opens the shell's chooser with the literal title "Choose a book", grants the file through FileGrants, then calls back into the core with import.describeFile. So the title is never translated, the command's meaning is split between two layers, and any host has to reproduce the grant-and-describe sequence. The same file also finds the books repository by dynamic_cast on the registry, returns nullptr if that fails, and builds BooksAccess from both http and a possibly null repository. That fallback path is one more thing the commands have to handle.

My plan is for the host to provide only a chooser object with a choose method. It takes a title and a list of extensions and calls a callback with an optional choice holding a path and a display name. The core gets it through the command context as fileChooser, and the handler becomes an awaitable on. That puts the translation of "upload.title", the grant, the warning log and describe in one place. The host keeps only what is truly native: the shell dialog, the automation preset file, and turning a non-UTF-8 file name into readable text with g_filename_display_basename.

The callback arrives on the host's thread, so I can't just resume the coroutine from inside it. I'll wrap choose with asio::async_initiate for use_awaitable and have the callback post the completion onto the core loop's executor. The choice therefore reaches the handler on the loop, where FileGrants and the dispatcher are normally used. The asio handler can only be moved, and the host's callback is a std::function, which must be copyable. So I'll keep the handler in a shared_ptr and have the posted lambda move out of it. The chooser is captured by reference inside the initiation. That seems fine because the command handler captures the chooser's shared_ptr for as long as the coroutine frame is alive. The supported extensions now come from SUPPORTED_EXTS in the core, so file_types.h is included here instead of in the host.

The edge cases are these. With no chooser, the command still returns "No file chooser is available here". If the user cancels, the reply is an empty optional, not an error. If the grant fails, it logs "[import] a chosen file cannot be read" and returns "The chosen file cannot be read", which matches what the host used to send. The automation preset path still goes through the host's chooser, so tests that set ORLAVIN_AUTOMATION_CHOOSER_FILE should see the same replies.

For the repository, I'll take ctx.sync.books() once and pass it straight in. BooksAccess no longer gets http, and the cloud backend's repository getter now just returns that pointer. The preference commands get the same treatment through ctx.sync.preferences(). The host needs to build the desktop chooser and put it in the context, and its chooseBookFile interception has to go. Dropped files keep granting in the host but should use the shared display-name helper. The LibraryCoverImage handler comes out of this file, which leaves cctype unused. I still need to check where cloud covers are served after this and that nothing on the page is left calling a command that no longer exists.

For tests, I want a fake chooser that answers from another thread. It should confirm that the reply resumes on the loop, and that a chosen readable file returns a token whose description matches import.describeFile. It should also confirm that cancelling returns null and that an unreadable path returns the error. A context with no chooser should still return the error, and the title passed to the chooser should be the translated upload.title text.